Writing bit fields is on the hot path of mantissa and block encoding, and BitWriter::write_bits does more work per call than it needs to. Every call resizes the byte buffer, zero-filling the new bytes, and then writes into it through a computed offset. It should be cheaper per call. The bytes it produces must stay exactly the same for every sequence of writes, since the stream format depends on them.

Right now write_bits lines the field up in a 40-bit window whose top byte is the partly filled last byte. It calls bytes.resize to ceil(end / 8), which value-initialises the new bytes. It ORs the top window byte into the byte at bit_count / 8 and assigns the remaining touched bytes by index. That zero-fill step and the pointer arithmetic are wasted, because the buffer always holds exactly ceil(bit_count / 8) bytes. So the byte at bit_count / 8 is bytes.back() when used != 0, and it does not exist yet when used == 0. I can use that directly. When used != 0, I OR into back(). When used == 0, I push_back the top window byte, which matches OR-ing into a fresh zero. Then I push_back the other touched - 1 bytes. The window math and the touched count stay as they are.

This only holds if every other path that changes bytes or bit_count keeps the ceil invariant. That includes the part of write_bits before the width == 0 return and any align or reset methods, and they still need a look. A test should compare output byte for byte against a simple reference bit-packer. It should mix widths from 1 up to the maximum and cover starts on and off byte boundaries, fields that end exactly on a boundary, and zero-width writes. After every write it should check that bytes.size() equals ceil(bit_count / 8).